The bar window draws correctly but ignores the mouse. Nothing happens when I click the engine name or the options area, so no menu opens. I can't drag the bar, and a double click does nothing. With auto hide on, the bar never slides away when the cursor leaves and never comes back when the cursor rests on the top edge. If the bar is moved down, nothing puts it back. F1 does nothing either. I want the bar's popup menus, dragging, auto hide and pinning, and help to work on this port the way users expect from the desktop bar.

Right now the bar class has the window, painting, keyboard filtering and the settings, but the menu builders are empty stubs. BuildOptionsMenu and BuildEngineMenu do nothing, ChooseQueryFont does nothing, and there are no mouse or timer handlers. At start-up, OnInitDialog replays the stored options through OnCommand and, after the first of them, simply gives the query field focus. Nothing starts a hide poll, and nothing ever reacts to the cursor. ShowBar, ToggleAutoHide and StartTimers are declared, but there is nothing for them to drive.

The original design is built around numbered timers and mouse-message handlers. I'd rather keep that shape than rethink it in Qt terms, because the tests and the rest of the logic can speak the same language. That means an EBarTimer enum with a show poll, a hide poll and a pin timer, plus SetBarTimer, KillBarTimer and IsBarTimerRunning keyed by id, and OnMouseMove and OnLButtonDown/Up taking client-coordinate points, alongside OnLButtonDblClk, OnTimer (keyed by id) and OnHelp. The Qt overrides (mouse press/move/release/double click, enter, leave, move, change) just forward to those. The alternative would be to scatter QTimer objects and lambdas through the handlers. I'm not doing that, because then "is the hide poll running?" can't be asked or tested directly.

Polls are the subtle part. A poll that fires every few milliseconds forever wastes wakeups while nothing can change. So I separate the logical state, meaning whether the show/hide logic considers the poll running, from the QTimer that actually ticks. SPollTimer holds both. The ticker only runs while a tick could find something new, and WakePolls restarts it on enter, leave or move events. The pin timer is a plain QTimer with an m_pinning guard, so my own MoveBarTop doesn't look like the user dragging the bar down. Edge cases to cover: a move event during pinning, the bar hidden at its negative top where only the pull strip shows, and a double click that also delivers press and release.

Other pieces have to land at the same time. The menus become real COptionsMenu and CEngineMenu children, stored as pointers that stay null until built. Their command signals go to OnCommand through a queued connection, because a handler may rebuild the menu it came from. OpenPopup places a menu under a client box. ChooseEngine marks the engine entry and repaints immediately so the name updates while a menu is open. The constructor calls PrepareMouseAndTimers before OnInitDialog. OnInitDialog sends a synthetic OnMouseMove at the top-left corner so focus and the initial hide poll go through the same path as real input. The query field also gets a white/black palette so it blends into the painted field.

Tests should pin down the following. After construction both menus exist, the first engine is marked, auto hide is checked, the hide poll is running, and the pin timer is always running. Clicking each click area opens the matching popup. Choosing an entry takes effect only after the menu closes. Moving the cursor away hides the bar to its hidden top, and resting it on the strip shows the bar again. Dragging the bar down gets pinned back to the top. The font dialog's choice ends up in the settings as a negative pixel height.